Every page test class in the GUI test suite repeats the same per-test setup and teardown. Each one creates a fake SAT library, a temporary settings folder and a recording window, checks them, and releases them in cleanup. The copies are slowly drifting apart, for example in the order of teardown. The wanted outcome is that this lifecycle is written once and shared, so every page test sets up and ends its window the same way.

Today MaintenancePageTest derives from QObject and holds its own fake_, folder_ and window_ members. Its init() builds the fake and the QTemporaryDir, verifies the folder, and opens the window with OpenStartedWindow on kMaintenancePage. Its cleanup() resets them window first, then folder, then fake. The same block appears in the activation, association, network, keyboard and status tests. Some of those open on a started page, and others use OpenPageWindow on the entry sheet. In one, the network test, cleanup resets fake before folder.

I am moving this into a PageWindowTest base in the shared test header. It keeps the three members protected, has PrepareWindow() return the folder's validity, and has OpenWindow(page) take a kOnEntrySheet sentinel to choose OpenPageWindow. EndWindow() always drops the window first. I am using a base class rather than a free helper because the members and their teardown order belong together, and the tests already reach them as fake_ and window_. Maintenance's init() becomes one QVERIFY on PrepareWindow() && OpenWindow(kMaintenancePage). The fake_->Reset() and the memo text that follow it stay as they are. Page() still reads window_, which now comes from the base. The existing tests should pass unchanged, which pins down behaviour.